Polytree (Pearl) propagation only gives the same beliefs as the default join tree when every conditional table is a proper distribution. When some table columns are zeroed or scaled, or a node is controlled, or targets are set, its answers differ. It lets weight from below an observed node leak up to that node's parents. It ignores barren nodes, and it ignores evidence that the join tree derives from deterministic tables. When the join tree finds the evidence impossible, Pearl still computes beliefs. Pearl should give the same status, message and beliefs as the default join tree on every polytree.

Today an observed node multiplies its evidence indicator into its lambda product and then goes on to multiply in its children's lambda messages. Whatever lies below an observed node therefore reaches that node's parents. With proper distributions this is harmless, because the children's messages are constant in the observed outcome once it is fixed. With scaled or zeroed columns they are not constant, and the result differs from the join tree. The join tree clamps an observed node's outcome into its children's tables, so its parents see only the node's own column at that outcome. For the same reason, the pi messages an observed node sends its children should be just the outcome indicator. SendPiTo and SendTo currently compute pi times the other children's messages instead.

My fix is to return right after the indicator in LambdaProduct. I'll also add a small SendOutcome helper that writes the indicator into the child's parent message slot and marks it received, and call it from both SendPiTo and the child branch of SendTo. For a controlled node the intervention cuts it from its parents. A new `cut` flag, read from VYN_VALUE_CONTROLLED in the constructor, makes SendLambdaTo send an all-ones message. That method also needs `back.received = true` set before that early return rather than at its end.

Barren nodes, derived evidence and the impossibility check all come from the join tree's relevance reduction. I could try to reimplement barren detection and deterministic evidence propagation by hand over the P_node records. That risks drifting from the reduction's exact rules. Instead I'll build a VYN_rNetwork and apply the same steps: Mark_All_Barren when there are targets, Propagate_Evidence, Mark_All_Barren again, then Clamp_All_Evidences. Before clamping, I take over the marks and derived outcomes through a handle-to-record map. BuildRecords already builds that map locally, so it should fill an out-parameter instead. A barren mark sets `cut`. A derived outcome fills `evidence` only where none is set and the outcome is within range. Nodes of the noisy-MAX decomposition have no node, so they are skipped.

For impossibility I delete barren nodes, clamp, and with targets remove the poly-nuisance nodes. Then I check any parentless reduced node whose Is_Evidence_Possible fails. When the evidence is impossible, the join tree computes nothing. So InferPearl then calls InvalidateAllBeliefs, which also drops the beliefs the reduction wrote for derived nodes, and answers 0. A failed clamp is logged with a polytree-specific message and returned. Without targets and without any evidence, the reduction step is skipped entirely, since nothing can be barren or derived.

The edge cases I care about are these. An observed node that is also controlled should still send only its outcome down. A barren node should send nothing up. Derived evidence should count as observed for both lambda and pi. I still need to check that the cluster path and Propagate_Evidence agree on which nodes are clamped when soft evidence is present. The header comments describing lambda, pi and the new fields need updating. The crosscheck test currently restricts Pearl to proper weights, and that restriction can be dropped.

Tests should compare Pearl against the clustering algorithm on status, first logged message and the beliefs of targets (or of all nodes). They should cover random polytrees with zeroed or scaled columns, a node of zeros, evidence, soft evidence, a controlled node and targets. They should also cover hand-built cases with closed forms: a barren child, an observed node cutting off its descendants, derived evidence through a deterministic table, and a chain whose middle node is controlled.